Some network-services tests rely on wall-clock sleeps and server delays that are sized to "be long enough". On a loaded machine they are not. One test has the server answer after a few seconds and expects the game-clock time-outs to fire first. Another cancels during a half-second server delay. Each then sleeps a fixed time, hoping the late answer has come by then. These tests should not depend on timing. The server should not answer until the test is done with the in-flight part, and the test should know for certain that the late answer was sent.

Right now the time-out test in `NetworkServicesTest` gives each reply `delaySeconds = 3.0`. It advances the game clock by 0.9 and then 0.2, expecting both failures and nothing before. It then sleeps 3200 ms so that it is "past the server's answers" before it checks that nothing more arrives and the variant version stays 3. The cancel test uses a 0.5 s delay and a 700 ms sleep. Both rest on the same guess: the frames run faster than the server's delay, and the sleep outlasts it. If a frame stalls for seconds, the server may answer inside the time-out window and the outcome flips. If the sleep ends first, the "dropped late bytes" check passes without anything having been tested. `kWallClockBoundSeconds = 5.0` is also only a tight guess.

The loopback server now lets a reply be `held`, and offers `releaseHeldReplies()` and `waitForRepliesEnded(count)`. I switch both tests to held replies. After the cancel, or after the time-outs, I release the held replies and assert that the expected number of replies have ended: 2 for the version and variant requests, 1 for the upload. Only then do I pump until quiet. This turns "probably past the answer" into "the answer was sent", so the checks on outcome counts and on the unchanged variant number mean something. I could have just raised the delays, but that still races against an arbitrary wall-clock figure and makes the suite slower. A held reply costs nothing and has no race.

One new ordering issue appears in the time-out test. The replies are held, so nothing shows that the requests reached the server before the game clock moves. If a request only lands after `advance`, the test may be measuring something else. So before advancing I call `pumpUntil` until `server.requestCount() == 2` and assert it. The cancel test does not need this, because cancelling before the server sees the request still leaves the expected single failure. Even so, `waitForRepliesEnded(1)` then depends on the request having arrived at all, which is probably already true given the existing pump before the cancel, but it is worth a check.

`kWallClockBoundSeconds` becomes 60.0, with a comment saying it only catches a hung server. Loopback transfers end far sooner, so a large bound costs nothing on a passing run and removes flakiness under load. `waitForRepliesEnded` defaults to the same 60 s bound.

The assertions I want pinned are these. The time-out test gets no outcome at 0.9 s of game time and both failures, version then variant, after the further 0.2. It has zero requests under way. After the late answers it has still exactly two outcomes and the variant number 3. The cancel test gets exactly one failure, no success, and nothing under way after the late bytes are known to have been sent. The `ASSERT_TRUE` on the wait makes a hang fail loudly instead of letting the later expectations pass vacuously.